Forgetting the cached facts of the selected still, which happens when it is reloaded from disk, always reports the clip list as edited, even when the still has no stored pixel size and no unreadable reason. Observers then see a `clipsChanged` and probably write or redraw for nothing. A reload that finds nothing cached should leave the rundown untouched and silent. The engine tests should keep checking that such no-ops emit nothing. They also reach the rundown through `engine->rundown()` in dozens of places, which is noisy, so that access should be shorter and easier to read.

Today `Rundown::forgetSelectedStill` returns early for an out-of-range selection or for a movie. For a still it resets `pixelWidth`, `pixelHeight` and `unreadableReason`, then calls `clipsEdited()` unconditionally, then drops the clip's id from `verifiedURLs_`. So a still that was never measured and never marked unreadable still produces an edit notification, although its data is identical afterwards. That is the cause: the notification reflects that the call happened, not whether anything changed.

The fix I want is to record, before resetting, whether any of the three optionals holds a value, and call `clipsEdited()` only in that case. I could instead compare the whole clip before and after, but only these three fields are touched here, so checking them directly is simpler and cannot drift. The `verifiedURLs_.remove` and the returned copy of the clip stay unconditional. Forgetting verification is still wanted on a reload, and callers presumably rely on getting the clip back for a still. Whether `pendingVerificationChanged` should follow from that removal is decided elsewhere and needs a look if a test spies on it.

On the test side, the fixtures repeat `engine->rundown()` everywhere. I'll give `EngineFixture` a short `rundown()` accessor, probably returning the engine's rundown by reference. It has to be usable from const helpers such as `StripFixture::clipID` and `markerID`, so it needs a const form. Then I'll switch the engine, strip and take tests to it. This is mechanical and should not change any expectation.

The no-op test should pin down several things. A reload while NEXT is a movie emits no `clipsChanged`. Stale unreadable reports, for an id whose URL no longer matches or for an unknown id, emit neither `clipsChanged` nor `pendingVerificationChanged`, trigger no `onUnreadableClips` report, and leave the clip verified. A still with nothing cached should also reload without a `clipsChanged`, while one with a stored size or reason must still emit exactly one.